A character's stored side and facing bytes are not read the same way everywhere in play. The check for "is this a computer character" compares the byte against one constant in some places and the player constant in others. A stored value other than 0 or 1, such as 2, can make the placement, its flows, summoning and key input disagree. One rule should hold everywhere: any side but 0 is the computer's, and any facing but 0 is the right.

In cChara::FireTrigger, a flow that reads keys picks its input by comparing m_Def.m_cControl directly with CHARA_COMPUTER. A computer character gets PlayerOneInput(world). Every other character gets KeyInputOf(world, m_Def.m_cPlayerNo). So a stored side of 2 counts as "not the computer" here. Spawning, though, tests `!= CHARA_PLAYER` and treats the same character as a computer one. That character would then read keys through its own m_cPlayerNo, which no one plays. I route the test through SideOfStored(...) == Side::Computer, which is the rule summoning and placement use too. I don't add a second comparison against CHARA_PLAYER, because that is what makes the sites drift apart.

Facing has the same problem nearby. Setup and tests should hand InsertFlows the decoded m_nFacing rather than re-encoding it, so 255 reads as the right. The test I want loops over sides 0, 1 and 2 and facings 0, 1, 2 and 255. For each one it checks m_nSide and m_nFacing. It also checks the mirrored move angle, and that a computer character given player number 1 still reads player 1's held left.